The login window has three gaps. When another program holds the list of registered users, the window carries on as if nothing were wrong. It should say that the list is in use and let the person retry once that program finishes, or quit Pravanta. A user registered before registration began dropping invisible characters from names cannot log in, because the typed name never matches the stored one. Adding a user from a file also skips the checks registration applies to a new name. It should honour them, since an imported name must be as valid as a registered one.

Today `fillUserNames` reads `services_.users` straight away, whether or not the store is locked. I will put a guard in front of it. The guard loops while `users.locked()` and asks a Retry/Cancel question with an exclamation icon each time round. Any answer other than Retry calls `forms().endProgram()` and returns false, and `fillUserNames` then returns without touching the combo box. I want a loop rather than a single check, because the other program may still hold the store after one Retry. The test should pin that down. With the fake reporting locked twice and two Retry answers queued, the message should appear twice, `locked()` should be asked three times, and the program should not end. After the form is reloaded, one locked report answered with Cancel should end the program once.

In `logIn`, the typed text goes through `capitalsOf(...).trimmed()`, but each stored name is compared raw, ignoring case only. A stored name such as "ME\u200bERA" can never equal the cleaned typed name, because `capitalsOf` drops that character. I will run each stored name through the same `capitalsOf(...).trimmed()` before the case-insensitive comparison. I still substitute the stored name itself, so the session records the name exactly as registered. Probably two stored names could clean to the same text. The first one found wins, which is the same behaviour as the case-only match. A test should log in as the stored name with the invisible character and expect no messages and that exact `CurrentUserName`.

For import, `importUser` will take the registration rules' check so that a name typed when adding "under another name" is refused for the same reasons registration refuses it. `cmdImport_Click` must pass that check along, which is why the registration rules header is now included. Other callers of `importUser` probably need the same extra argument, and that still needs a look.